The window remembers one placement of its splitters for every lottery. A split that suits one lottery, for example one that narrows the statistics in 6 of 45, is then forced on Keno, where the statistics and combination lists need different widths. Once the user has moved a splitter, other lotteries never lay themselves out by what they show again. Each lottery should keep the splitter places the user left in it, across switches and restarts. Lotteries the user never adjusted should keep fitting their panes to their content. A settings file from an earlier version should still open sensibly.

Today readWindowSettings reads two strings from the Form section, Splitter and RightSplitter, and hands them to m_panes->keepSplit. On exit, saveWindowSettings writes m_panes->splitText() and rightSplitText() back under the same keys. There is one split for the whole window. The pane layout sets m_userSplit when a splitter moves, and from then on fit() probably stops sizing panes to their content. So one drag in any lottery decides the layout for all of them. That is the cause: the split has no lottery attached to it.

I want the pane layout to hold a map from lottery name to split text, with the current lottery set on it. When a splitter moves in a lottery, the map records that lottery's places. A lottery with no entry keeps fitting itself. The window gives the layout the current lottery in two places. One is the tab bar's currentChanged handler, before the load. The other is the end of readWindowSettings, after the last lottery's tab is chosen. One alternative is to keep the Form keys and append the lottery name to each key. I prefer to store the split in the lottery's own section under a PaneSplit key, because each lottery already has a section there. The value joins the two splitter texts with a semicolon, which is also how the layout records them when a splitter moves.

For migration, an old file has Form/Splitter and RightSplitter but no per-lottery entries. That split was left in LastLottery, so I give it to LastLottery only, and only when LastLottery is non-empty, has no PaneSplit of its own, and Splitter is non-empty. RightSplitter may be empty, and the joined text still carries the semicolon. When saving, I delete the two old Form keys so the migration runs only once. I write a PaneSplit only into sections that exist in the document. A lottery that has been deleted or renamed in the meantime should not leave a stray section behind. On reading, I take splits only for lotteries::shownNames(ini), and skip empty values.

Several smaller things come in with this. Content fitting now matters more, because unadjusted lotteries keep fitting. So the layout should refit when the statistics or combinations model resets or rows are removed, as long as the user has not split and the layout is visible. An empty combination list can shrink to a narrow strip and show a hint over its viewport. That hint text comes from the message catalogue (Str680), so applyLanguage sets it. The statistics title is re-derived on a language switch through m_statistics->retitle(), which needs the statistics commands to keep a title function rather than a fixed string.

One edge case is order. setLottery must run before loading the new lottery's data. Otherwise a refit or a restored split would be applied to the wrong lottery. Another is that a lottery switched to without an entry must go back to fitting mode, not inherit m_userSplit from the previous lottery. That belongs in the layout and needs a look there.

A test should start from an old-style file with Splitter and RightSplitter left in 6 of 45 and check that this split is applied there. Keno with pairs should fit its columns without sideways scrolling, and 4 of 20 should give the statistics a wide pane. After the user sets sizes in Keno, switching between lotteries should restore each one's own sizes. On close, Form/Splitter should be gone, 6 of 45 and Keno should have PaneSplit, and 4 of 20 should not. After a restart in 4 of 20, the fitting should hold and Keno's sizes should come back.